Some sliders in the generator window show no hover text. The pagan slider on the religion page is one of them, and so are the tax, goods price, tech group and policy sliders. A user who hovers over one of them cannot tell what it controls or what its value is. Every slider should show a hint that explains it and ends with its current value. The pagan hint should stay correct when the other religion sliders move it.

The kPagan binding has the track bar name, its range 0 to 824, default 466, the ReligProb element 0, the label and the caption "Pagan". It has no hint text, so the pagan slider gets no tooltip. Other SliderBinding entries take a hint prefix as the next field, so I give kPagan one too. The text says that pagan provinces are the land provinces the other religions do not take, plus one, and that the sliders above set this. The value then follows the prefix. The pagan position is not moved by the user directly. ShowSettings sets it from the loaded ReligProb, and the other religion sliders change it. So I can't rely only on the slider's own refresh. I call RefreshHint(kPagan) at the end of ShowSettings, and again in TrackBarReligionChange after that religion's own hint is refreshed. Without those calls the tooltip would show a stale number.

The other pages need the same hint fields for the tax, goods, tech group and policy sliders. The tests should check that every TrackBar has a non-empty tooltip that contains its position. The exceptions are the sliders whose hint shows a number derived from the position. The tests should also check that after a Catholic slider change the pagan tooltip ends with the pagan slider's new position.